On Unix, a spreadsheet exported from a category ends up with the private, owner-only permissions of the temporary file it was first written to. Other users and group members cannot read it, even though they can read anything else the user saves. The exported file should get the same permissions as any other file the user saves, meaning the usual default less the user's umask.

writeExport builds the workbook in a temporary file next to the target. It flushes that file with flushToDisk and then uses std::filesystem::rename to put it in the target's place, so the target is either the whole new file or unchanged. The temporary file is probably created owner-only, and rename carries its mode across. That mode is the cause. On non-Windows builds, after a successful flush and before the rename, I will chmod the temporary file to 0666 less the process umask. I do this before the rename so the file appears under the target name already carrying its final mode.

The obvious way to get the umask, calling umask() and then setting it back, changes process-wide state for a moment, and other threads could create files during that window. Instead I read the "Umask:" line of /proc/self/status as octal and fall back to 022 where that line cannot be read or parsed, such as on systems without /proc. The chmod result is ignored, because a mode that stays private should not fail an export that is otherwise fine. The source file needs sys/stat.h. The test should set umask 022, run an export, and check that the saved file has group and other read permission but not other write permission.